The sensor simulator can only serve its TCP port on 127.0.0.1, and its pseudo-terminal always comes up at 115200 baud whatever line rate the simulated sensor models. That makes it impossible to stand up several simulated sensors that a sensor search can tell apart: TCP sensors at different loopback addresses on one shared port, or serial sensors each at its own rate. The simulator should listen on a chosen loopback address (still loopback only) and start its serial line at the modelled rate, so the search in the CLI and the app can be tested end to end.

Today the listener helper hard-codes htonl(INADDR_LOOPBACK) and formats its bind error as "127.0.0.1:" plus the port. Both the TCP listener and the control listener go through it. The pseudo-terminal setup calls cfmakeraw and then sets both speeds to B115200 unconditionally. So every simulated sensor looks the same on TCP apart from its port, and every pty sensor advertises 115200 no matter what rate the model expects. A search that sweeps an address range on one port, or tries rates on a serial port, has nothing to find.

I'll give the listener helper an address string and have TCP use options_.tcpAddress. It parses that with inet_pton and refuses anything outside 127.0.0.0/8 by checking the top byte of the host-order address. Loopback addresses other than 127.0.0.1 work out of the box on Linux, so 127.0.0.20 and 127.0.0.22 can share one port. The simulator serves this machine only, and that restriction should stay explicit rather than allowing any address. The error text uses the given address instead of the fixed one. The control listener keeps 127.0.0.1 by passing it explicitly. It is a management channel and doesn't need to move. I'd rather keep it fixed than add a second option.

For the line rate I need a mapping from an integer baud to speed_t. I'll add TermiosSpeed covering 9600 through 921600 in the standard steps and returning B0 for anything else. The pty setup falls back to 115200 when the mapping gives B0, so without a line model nothing changes. TermiosSpeed sits outside the anonymous namespace because the server's read path probably needs it too. The idea is to drop bytes when the program's side of the pty runs at another rate than the model, the way a UART at the wrong rate sees only framing errors. Without that, a rate search would succeed at every rate and prove nothing. The transport status should also report the real TCP address rather than the literal 127.0.0.1, and the header and options struct need tcpAddress and lineBaud fields. I still need to check that tcpAddress defaults to 127.0.0.1 so existing tests keep working.

Edge cases: a malformed address like "localhost" fails inet_pton and gets the same "not a loopback address" message. That is acceptable because callers pass dotted quads. An unsupported lineBaud quietly uses 115200. I'll have to make sure the wrong-rate check treats B0 as "no model" and doesn't drop everything. Setting the speed on the slave is the right side, since the master reads back what the program sets.

Tests should pin down three things. First, several simulators on distinct 127.0.0.x addresses can bind the same port and each be found there. Second, pty sensors at 9600, 38400, 230400 and 921600 are each reported at their own rate, with only the identification received. Third, a non-loopback address fails to start with the loopback message.